The time-sync tests hand-build samples for `AcceptTime` by filling in arrival stamp, offset in nanoseconds and authentication flag, then passing the source name as a separate argument. This test should deliver answers the way the other tests do, through the shared helper.

In this test the `deliver` lambda builds a `TTimeSample` by hand. It stamps `Arrival` with `ClockStampNow()`, converts the offset in seconds to `OffsetNs` by multiplying by 1e9, and sets `Authenticated`. Then it calls `Sync.AcceptTime(sample, source)` with the source as its own argument. `AcceptTime` probably now takes one answer object that carries both the sample and its source. The fixture probably already has an `Answer(offset, source)` helper that builds such a `TSourceAnswer`, so the hand-built version is both out of date and a duplicate.

I'll get the answer from `Answer(offset, source)` and only override `answer.Sample.Authenticated` before calling `AcceptTime(answer)`. That keeps the stamping and nanosecond conversion in one place. I'm assuming the helper stamps arrival the same way the old code did, and I should check that. The test's expectations stay the same. An authenticated far offset of 7200 from "nts://a.example" alone must leave `ClockSets` empty until a second source agrees. Any other callers of the two-argument form probably need the same update.